The number-to-text helpers, which round to significant digits, read numbers and split or join fields, sit in the press records code. That forces body text, batch input, the GUI history and the Python bindings to depend on press just to format a number. Move them into a small text-only home that these callers can depend on by itself.

This file builds the problem messages for waves and bodies. Both waveProblemText and bodyProblemText wrap press::roundedNumber in a small lambda n that rounds to the caller's digits. The rounding has nothing to do with press records. It is plain number formatting, and the same call turns up in shapes, drawing, the batch runners, the record writer, the history model and the Python module. I am giving these helpers their own text namespace, and here I only retarget the lambda to text::roundedNumber and include text/number_text.h. The press/records.h include stays, since the file probably still uses press for the column layout and values.

The output has to stay byte-for-byte the same, so text::roundedNumber must keep the old rounding exactly. A test should check that the message text, for example "at M_inf = ... and alpha = ...", is unchanged for a few values, including ones near a rounding edge. I still need to find every remaining press::roundedNumber caller so that none is left pointing at the old name.